After an engine task stops, the task can fail to recognize the partial file that engine task left behind. If the file's size doesn't match what the task last stored, it gets ignored, or another file that happens to sit at the name gets taken in its place. A start with any length also takes files smaller than what the task holds. The wanted behaviour is that the file the stopped engine task actually left counts as the download's partial file, whatever its size, until a new engine task is made. Deletes and restarts then act on the right file.

Today PartialFilesNow picks files at the task's name, the pending places and the engine's last-told name. It filters them by a size window: exact to validReceived_ when no engine task, stop poll or pending work exists, otherwise at least validReceived_ and at most resourceSize_. With anyLength the lower bound drops to zero. Two problems follow. After a stop, the engine may have written more or less than the task recorded, so the real file can fall outside the window. And a zero floor for any start lets a stranger file count. The stop's poll (OnPolled with afterStop) already reports where the engine's file lies, so I want to record that file's stamp, leftPartial_, before StartAfterStop runs. To do that, KeepLeftPartial reads EngineNameOf and file_created, resolves the temp files via EngineTempFilesOf, and keeps the first one if it is not a directory. EnsureEngineTask clears the stamp when a new handle arrives.

In PartialFilesNow, when leftPartial_ is set and there is neither an engine task nor a stop poll, I widen the bounds fully and then keep only entries that IsSameMadeFile matches against it. That is better than trusting sizes. The anyLength floor becomes zero only when startOver_ is set. Tests should cover three things: a left file whose size differs from validReceived_ is still found; a different file placed there later is not; and making a new engine task forgets the stamp.